When no temporary folder can be used, a table copy between company files should be refused outright with the same single notice used elsewhere. It should not read the source, write to the target, or leave temporary files in the current folder. Today it goes ahead and only fails partway.

Right now TableCopy::run resets cancelled_ and at_ and then goes straight into copyCompanyInfo or copyRows. Nothing checks first whether a usable temporary folder exists. A copy sorts and journals through temporary files, so with no good folder the failure shows up somewhere in the middle. In the worst case the database makes its files wherever it likes, including the current folder, which is usually the company's own. I want the refusal to come first, so I'll call db::TemporaryFolder::choose() at the top of run, before the try block. That way its refusal isn't caught along with CopyCancelled. This probably needs the db/TemporaryFiles.h include. Checking per statement inside the copy would be too late, because the first read could already have made files.

The test should run every command in transfer::commands() with a missing folder and a missing fallback, and expect exactly TemporaryFolder::unusableText for both. Opening an older-schema source should give the same notice. Afterward the target file's bytes should be unchanged, and the company folder's listing should match what it was before.